The inbox import asks for a whole IMAP session when it only needs three things from it: the mail directory, the inbox directory, and the place to store the next UID. Because of this, anything that wants to run an import, the import tests included, has to build a full session object and copy paths into it. The import should take just the directories it works on and report the inbox's next UID back to the caller. Its behaviour must stay the same: locking, the files it copies, crash recovery, and the stale-UID refresh.

Today `ImportInbox(Session*)` begins by taking `pSession->szMailDir` and `pSession->szMailbox` into local pointers. It locks the mail directory with `LockMailDirectoryAt(pszMailDir)` and does all its work on those two paths. Just before unlocking, it writes `pSession->ulUidNext = ReadUidNext(pszInbox)`. Nothing else in the session appears to be used. `CmdSelect` calls it for the inbox right after setting `ulUidNext` from the uid file. The test fixture creates a `Session` with `make_unique` only to `snprintf` the two directories into its buffers and read `ulUidNext` back afterwards.

So the dependency is incidental. The body already runs on plain `pszMailDir` and `pszInbox`. The session acts as a bag for two inputs and one output, and it pulls session-level headers into a store-level routine. I want the signature to say what the routine really uses: the mail directory, the inbox path, and a `uint32_t*` for the next UID. The body then only needs its first two lines dropped and its final assignment changed to `*pulUidNext = ReadUidNext(pszInbox)`.

I keep an out-pointer and don't return the UID, for one reason. In the stale-lock test, an import that finds a young `$LockFile` does nothing, and `ulUidNext` must still be 1 afterwards. The path that skips the import leaves the caller's value untouched, and a pointer written only on the full path keeps that exactly. A return value would need a "no answer" case that every caller would have to handle. I also considered a small struct holding the three fields. That would just rebuild a mini-session, and the call site in `CmdSelect` reads clearly enough as `ImportInbox(pSession->szMailDir, pSession->szMailbox, &pSession->ulUidNext)`.

The edge cases stay as they are, because the body keeps the same logic. The lock is still taken on the mail directory passed in, not resolved again from the user. When the caller's UID is stale because another session appended, it is still refreshed from the uid file, so 1 becomes 8 after three files are imported on top of uid 5. In the kill-9 test, the forked child writes into its own copy of `ulUidNext`, which doesn't matter. The follow-up import in the parent must still break the dead child's lock and end with each file exactly once.

Besides the definition and `CmdSelect`, the declaration in the header has to change. Every other caller of `ImportInbox` also needs a look, since any of them will now fail to compile until it passes the three arguments. Probably no other caller exists beyond the select path and the tests, but I'll search to be sure. The fixture loses its `Session` member and the two `snprintf` lines in `SetUp`, and gains a plain `uint32_t ulUidNext = 0`. `ImportLater` and each test call then pass `mailDir.c_str()`, `inbox.c_str()` and `&ulUidNext`.

The tests should keep every expectation they have now, since only the calling form changes. They are: a killed import loses and duplicates nothing; a young lock blocks the import and leaves `ulUidNext` at 1; an older lock is broken, each visible `.MSG` file in any case is copied once, and `ulUidNext` becomes 8; copy mode leaves the delivered files and removes the lock; a file stamped at exactly the previous import time is imported, and one 100 ns earlier is not. If these all pass against the bare paths, they show the import never needed anything else from the session.